The engineering shopping list goes wrong when stored counts get extreme. If cargo, materials, locker or backpack counts sit near the edges of the 64-bit integer range, the total held, the total needed across pinned blueprints, and the shortfall can overflow. That is undefined behaviour, and it shows nonsense numbers. These figures should clamp at the integer limits instead of wrapping, so a bad or hostile journal file cannot upset the list.

Today `Have` adds the unclaimed cargo counts (those with `MissionID == 0`) with plain `+=`. It then returns that sum plus `countOf` for mats, locker and backpack in one expression. `Needs` grows each line with `use.Count * rolls` added into `it->Need`, and `Need::Short` returns `max(Need - Have, 0)`. Every one of these is signed 64-bit arithmetic on counts that come from the journal, so a large value, or a negative one, overflows. The same project is moving mission and trade tallies to the saturating helpers in `base/saturate.h`, so I'll use `SatAdd`, `SatSub` and `SatMul` here too rather than invent checks. Widening to `__int128` or rejecting input would not match what the neighbouring code does.

In `Have` I'll fold the three maps in a small loop so that each addition saturates one step at a time. A single clamped sum would give the same result here: with cargo at max and the locker at min, both give −1, and that is the answer I want pinned. `Short` needs `SatSub` because `Need = max` with `Have = min` overflows before the `max` with zero. Tests should cover every store at max, stores at min (Short then clamps to max), the cancelling case, and that extreme `Short`.